The NamedMutex tests use two separate cases to cover a single setup: one checks that the first creator is told it created the mutex, and the other checks that the mutex excludes other processes and is released when its holder dies. Merge these into one test so the suite stays lean and each named mutex is set up only once, with no loss of coverage.

Today FirstCreatorIsTold uses the "create" name. It creates `first` without taking ownership and checks that `created` is true. It then creates `second` on the same name and checks that `created` is false, and finally checks that `first.Create` fails on a mutex that is already open. ExcludesOtherProcessesAndDiesWithItsHolder then separately uses "process", creates `mine` with the initial lock held, and has a child verify that `TryLock` fails. The same tightening is happening in the other test files (shared memory, LZSS, WEvent, File), so I am folding these two together in the same way.

I keep the "process" name and make `mine` the locked first creator, passing true so the child test still sees it held. Its `created` flag must still report true even though it takes ownership. Opening `second` must report false, and a repeated `mine.Create` must still fail. The point I have to check is that opening `second` in this process does not disturb the lock that `mine` holds, because the child's `TryLock` must still fail after that. The release-with-holder part continues unchanged below.